The mesh connection is unreliable around repeated or cancelled use. A disconnect while the node is still coming up does nothing, and the node later reports itself connected anyway. Calling connect again, or retrying after a failure, leaves the earlier node running and never closes it. Every install also joins under the same fixed hostname, the state folder sits in Documents rather than the app's own data folder, and the auth key lingers in memory after use. Connect and disconnect should always leave exactly one live node or none, with the last call deciding the outcome. Each device should get its own stable, recognisable name and use the configured control server. The sync listener should run only while the mesh is up.

Today `connect` creates a node with `tsNew` and configures it with the hostname and control URL held in `MeshState`. That hostname defaults to "tavio", and the control URL is only set if someone called the setter. It then runs `tsUp` in a worker with its own binding. The node is stored in `s.node` only when that call returns 0. Until then `disconnect` sees `s.node == 0` and returns at once, so it cannot cancel a connect in flight, and the continuation will still mark the status connected. On failure the node is never stored at all, so nothing ever closes it. A second `connect` never looks at an existing node either. The error text is read with `errMsg` on the UI bridge after the fact, and a worker that cannot load the library just returns -1, which surfaces as a bare "Tailscale_Up failed".

My fix is to record the node in `s.node` the moment `tsNew` returns and add a generation counter to `MeshState`, raised by every connect and by every disconnect that finds a node. When a connect starts, any existing node is detached and shut down first. The actual node creation waits until that shutdown has finished, and then it checks that its generation is still current. If a newer connect has arrived meanwhile, it drops out and leaves the outcome to that later call. When `tsUp` completes, the continuation checks `mesh().node != node` and likewise does nothing if it has been superseded, because whoever replaced the node is the one that closes it. I considered chaining with `.then`/`.unwrap()`/`.onFailed` as `disconnect` does now. Instead I am pulling the delay-stop-close sequence into one helper that never fails, so connect and disconnect share it and both can wait on it through `Futures::whenFinished`.

Bringing the node up now returns either "ok:" plus the addresses or "error:" plus the library's own error text, both read inside the worker. An empty address string becomes `std::nullopt` rather than an empty IP. A library that fails to load throws, and that message goes to `errorNotifier`. I also clear `errorNotifier` at the start of each connect so a stale message doesn't outlive a retry.

For the settings, the hostname comes from the device id: hyphens stripped, the first 8 characters kept, wrapped as "tavio-" plus the platform plus a hyphen plus that fragment plus "-prod". The control URL always comes from `ApiConfig::controlUrl()`. The state folder defaults to a subfolder of `PathService::basePath()` unless a test has set one. That means the hostname and control-URL setters go away, and `QStandardPaths` is no longer needed. A failure of either `mkpath` or `setPermissions` is now reported as an error; the permissions result is currently ignored. The auth key is copied into a shared string that is wiped on every path out, including the superseded one. The bridge side should also cleanse its native copies, which is handled alongside this in the FFI file.

`SyncService` needs a start and stop for the listener, stubbed for now. The listener starts only once the node is connected and stops at the start of every shutdown, before the 200 ms pause. Any callers of the removed setters need a look.

Tests should pin down several things. Two connects in a row close the first node before creating the second. A disconnect issued while `tsUp` is pending ends in `disconnected` with no IP, and the late result changes nothing. A failed up stores the node, and a later connect closes it. Hostname formatting for a known device id is checked, including the hyphen removal and the 8-character cut. An unwritable state folder produces the error status and a failed future.